When a batch arrives already in key order and is written straight into its run, it ends at a different point than the same rows loaded into the store would. The cause is small payload groups, which a file may keep in another form than memory. Sorted and shuffled inputs should produce the same batches, on one core and with a helper thread.

Today `FileSort::Sorter::AppendToRun`, and the helper lambda in `StartFeed`, call `RunWriter::Append`. It returns how much the run grew, `run_.end - before`, and that byte count decides where the batch ends. The store, though, counts a payload group in its in-memory encoding. A file may keep small groups in another form (streams/GroupFormat.h), so the two counts can differ and the in-order path cuts batches at other places. I can't simply pass run growth through, so I'll add `AppendAsStored`. It encodes the payload with `WriteCompressed` into an in-memory scratch stream, takes `Tell()` as the byte count, rewinds, and copies the group into the run with `CopyPrecompressed`. Zero payload units return 0.

The scratch must not be shared between threads. The Sorter gets a lazily made `payloadScratch`, and the helper lambda captures its own shared scratch. Both are sized by `WorstGroupBytes(payloadUnits)`. A test should sort narrow payloads of equal coded size, both sorted and shuffled, on 1 and 8 cores. It should check that the output is correct, that there is more than one batch, and that the batch figures are identical.